The block-file functions reach the installed security tables through a process-wide accessor rather than taking them from the caller. These functions read and write user block files, compact rows, add a stock, and map a stored record to a member handle. Because of that, a caller cannot say which tables a block resolves against, and tests cannot supply their own tables. We want every block operation that resolves stock numbers or contracts to work against tables the caller hands it. The effect on the files must stay the same, so views and tests can be wired without hidden global state.

Today ReadBlockFile, ToStoredRecords, WriteBlockFile, AddStockToBlockFile and BlockMemberHandle each take only a path, rows or a stored record and reach into Securities() for pStockCode, pQhCode and nQhCount. Inside the implementation, AppendAllContracts does the same when it expands an every-contract entry to at most 36 live contracts of its variety, and so does the stock path of ReadBlockFile when it checks a stored number against its key and falls back to SearchStockKey. The hidden dependency is the cause: the report page and the tests cannot control which tables are consulted.

I'll add a leading const SecurityTableViews& parameter to each of these public functions and pull in the market data header for the type. Inside, every Securities() reference becomes views, and I pass views down to helpers such as SortedContracts, IsLiveContract and SearchStockKey. I could keep the old signatures as overloads that forward Securities(), but that leaves the global path alive and invites drift. Making the callers pass the tables explicitly is cleaner. CompactBlockRows works only on the rows it is given, and BlockMemberRow takes a handle, so both probably stay as they are, though BlockMemberRow's body deserves a look in case it touches the tables too. StockIndexOfNumber also still needs a look, since it may read global state that should move to the views as well.

Callers change with it. The report page gets its tables from its services object, and LoadMarketRows and LoadListOfLists follow the same pattern. Every other caller of these functions needs updating too. The existing round-trip test should pass Securities() explicitly and still pin down the same outcomes. Stocks should still be stored by their number within the exchange and contracts by index, and the rows should read back unchanged. An empty block, a missing file and a cut last record should behave as before, and rows whose security is gone should be dropped.